A loaded language catalogue does not reach every caption in the main window. Views built before the catalogue loads, and views after loading a different catalogue, can keep their English text. Older catalogues saved in Latin-1 should be read correctly, and the message log should say so once rather than stay silent or repeat it. Separately, if a connected unit fails to answer the register read that follows the identity read, the Device view should still fill in fully, leaving only that one field empty. Without this the UI mixes languages and a single missed reply blanks the whole view.

The language layer is changing underneath the window. Catalogues are decoded as UTF-8 only today, so a Latin-1 file gets replacement characters. Now a file that does not round-trip as UTF-8 is read as Latin-1, and LangDll keeps a loadNote that CloseLibrary clears. There is also catalogueString, which answers only from a loaded file and never falls back to English. The window side has to use these, and I want tests on Form1 that fix the visible outcome rather than the mechanism.

The main gap is coverage. Checking a few captions by name proves little, because each view sets its own texts and any one can miss the catalogue. So I collect every text the window shows: window titles, labels, buttons, group box titles, line edits, combo items, tab texts, menu titles and action texts. I build a catalogue that maps each built-in id to a mark plus the id. Any built-in English string still on screen, bare or with a colon, plus "Unique ID:", is then a miss, and the failure message names the widget. I leave out FrameCO2, FrameCal and FrameDiag, probably because they do not caption from language strings. Removing their texts one occurrence at a time keeps a matching text elsewhere in the window counted.

Views built before the catalogue loads are the likely weak spot. So the test connects to a simulated unit until the context reports appid 1 and shows FrameComms. It runs twice: once with the catalogue named in settings ("X"), once after loadLanguage switches to a second file ("Y"). Exact checks on LabelAddress, the first ComboParity item, CmdServicePin1_1, TextDeviceId_1 and the prefix of Label10_0 show which catalogue is in effect. A leftover "X" after the reload would fail.

To drive the connection I need a unit behind the fake port. A small serveUnit helper hands each written frame to a SimUnit and feeds back the reply, skipping frames on a given list. It loops with short waits until a condition holds, for about ten seconds at most. The same helper covers the second problem. If the unit leaves ":R24#" unanswered, the identity should still land. The firmware line should start "Firmware Version: 2", FrameComms should be visible, and TextAddress should read "1". Only TextDeviceId_1 should stay empty instead of showing "0 = Auto". The all-answered row keeps the baseline honest. How the batch currently reacts to a missing reply after the identity needs a look; probably one timeout drops the whole fill.

For Latin-1, a catalogue holding 101 with the byte E4 should make the window title read "Raumgerät". The log should mention "Latin-1" exactly once, so Form1 must write loadNote after a load without writing it again on a later refresh. The LangDll tests cover the decoding rows, including one stray byte turning the whole file Latin-1 and the note clearing on close.

Beyond the tests, Form1 needs to re-caption its existing views on every load, including menus and view heads. It needs to write the note to MsgLog and tolerate the missing appended read. The test file needs sim_unit.h and QLineEdit included.